The backup helper listens on a fixed local port, so any process on the machine can connect and send it the quit command. A second client that adopted the helper can do this too. When that happens, the controller that started the helper only shows the "backup progress broke down" tip. Nothing tells a crash apart from an outside quit, and nothing says who sent the quit. This makes helpers that vanish, including in the integration tests, hard to explain.

Two things are wanted. The controller should log that its helper ended without being asked, with the exit code and whether it crashed. The helper's log should name the process and program that sent the quit.

Today the command server answers the quit command with "qprocess::quite" and exits unless its knobs tell it to ignore quits. It keeps no record of who asked. On the controller side, slot_Finished discards both the exit code and the exit status. A helper that was quit by someone else therefore looks exactly like one that died. The only visible trace is the tip. An adopted helper that disappears is noticed in OnPollTick, and that path is also silent. The port is fixed and reachable by every local process, so "someone else quit it" is a real possibility, and right now it is invisible.

The helper only knows one thing about the sender: the peer port of the socket that delivered the command. My plan is to turn that into a pid through /proc. In /proc/net/tcp I find the row whose local end is 127.0.0.1 at that peer port and whose remote end is our port. I take that row's socket inode. Then I look through the other processes' fd directories for a link reading "socket:[inode]". ProcProcessProbe already does the listener half of this job in ParseListenerInode. So I will pull out the shared row-scanning, endpoint-splitting and port-to-hex pieces and add ParseConnectionInode and FindConnectionOwner next to it.

I considered asking clients to announce themselves in the command. That does not work here, because the point is to catch senders we don't control, and older clients wouldn't send anything. I also considered peer credentials, but those belong to local sockets, not TCP. The helper will then log the pid, the program from /proc/<pid>/exe, or "not seen" when nothing matches. It also marks the line when the sender is the parent that started it.

The parser's edge cases need care. The server's own end of the same connection has the ports swapped and must not match. Only the client end counts. The client may already be half-closed, so a close-wait row should still be found alongside an established one. Hex ports can come in lower case. A row whose local address is not loopback must be rejected. Cut lines with too few fields must be skipped, and so must inode 0. The lookup has to run while the sender still holds its socket. Logging at the moment the command is read, before the reply goes out, should achieve that.

On the controller, slot_Finished should warn "the helper ended unasked" with the exit code, adding "crashed" for a crash exit. It should do this only when we were not quitting it ourselves. The adopted-helper path gets its own warning. In the long integration test, I will assert HasProcess before the test sends its own quit. A helper that is already gone then fails with a clear message instead of a confusing later wait.

For tests, the data-driven case pins ParseConnectionInode on a synthetic table. It covers the client end among a listener and the server end, close-wait with lower-case hex, the server end alone, a foreign address, and a cut line. The live test points the helper's log at a temporary file through RIVELTA_LOG and starts a client. It then has bash open /dev/tcp to the port, send the quit, and read the reply. Bash itself holds the socket, so its pid is the expected sender. The test expects the controller's "exit code 0" warning, one tip, no process and state 0. It checks that the log names bash's pid and the canonical path of /bin/bash, since the exe link resolves symlinks.